When several nights are played in one terminal session, the odds' account of a later night (the report that begins "Ночь начиналась") does not match the account the same night gives when it is played alone in a fresh session with the same seed. Presses from earlier nights seem to leak into the later night. Each night's account should count only its own presses, from its own start. A new night that follows an ending should also open clean, without "Ничего не изменилось." appearing as though a way had been pressed.

The existing test TheNextNightTakesTheNextSeed already shows that the stats lines of a second night on seed 2 match a lone seed-3 night. So the seeding and the visible stats carry over correctly. What it does not check is the odds' account, which is asked for with "ш". My guess is that the press count or press log behind that account lives in session-wide state that is not reset when a new night starts. If so, the account of the second night includes presses made during the first. A related symptom is that after a terminal ending, leftover input may get read as a way being pressed in the new night, which would print "Ничего не изменилось.". I still need to check where that state lives and where night start happens.

The fix I prefer is to reset that per-night record at the point where a night begins, not to keep a running total and subtract an offset. An offset is easy to get wrong across endings, losses and homecomings. A reset makes "from its own start" true by construction.

For the tests, the lone game has to stay open past the comparison, so `leave(alone)` moves to the end. In both games I type "шш" and wait for a second "Ночь начиналась". The first account is only known to be complete once the second one has started, so I take the text between the two occurrences and require it to be identical in both runs. In TerminalNightEnds I add a check that the text after the ending has no "Ничего не изменилось.", to pin down that no phantom press happens.